Tree internals are exposed as mutable public fields. Callers read `rootNode`, `pinnedNode` and the other well-known nodes directly, walk upward through raw `parent` weak pointers, and get write access from the same `db.tree()` that read-only code uses. Read access to the tree should be separate from mutation, so that writes are deliberate and easy to find.

Today `Tree` hands out its special nodes as plain public members, and `db.tree()` is how everyone reaches them, whether they only read or also add and prune paths. Parent links are exposed as weak pointers that every caller has to `lock()`. I want to hide these behind accessors: `rootNode()`, `pinnedNode()`, `colorsNode()`, `directoriesNode()` and `tagsNode()` on the tree, and `parent()` on nodes. Mutation goes through a separate `db.mutableTree()`, which command code such as `TagChangeCommand` will use. I prefer accessors over keeping the fields `const`, because the tree can then keep control of its own layout.

The rest is mechanical. Every `rootNode` member access becomes a call. That includes the tag search tests, the benchmarks, the sidebar and `BrowserState`. Some longer lines get rewrapped. Search behaviour must not change, so the existing tests that compare scores and order against a brute-force collector should keep passing without their expectations being edited.